TunDevice::send is a convenience wrapper that allocates a send slot, copies the packet in and commits. Right now it is duplicated word for word in each platform's TUN source file. It should exist once and be shared by every platform, so the copies cannot drift apart.

Today every platform implementation of TunDevice carries its own identical send: it calls allocate_send with the packet size, copies the bytes into slot.data(), commits the slot, and returns packet.size(). Only allocate_send, commit_send and discard_send really differ per platform, and send is built entirely on them. I'll define send once as an inline function in this header, just after SendPacket::discard, and delete the per-platform copies. The header needs algorithm for std::copy. Other helpers elsewhere in the code get the same treatment, for example create_directories moving inline into its header.

Behaviour should not change. A failed allocate or commit still propagates through TL_TRY. If commit fails, the slot is probably discarded by its destructor, but that still needs a look. A test should check that send returns the packet length, that the bytes reach the device intact, and that an allocation failure is returned unchanged.